Right now the client classes (Filter, Pin, Buffer) only work against a machine simulated inside the same process. When a z4817 serve is already running on a root, the command-line tool cannot use it. It has to build its own machine, which means it does not see the boards, state or captures the service holds. What I want is for the tool to attach to a running service instead. It should open channels on the service's boards, read their properties, call their methods, create pins and stream captures, all with the same calls it uses in-process. It also needs to report why the service could not be reached when that fails.

Today each Filter and Pin wraps a single hosted::ks::File pointer, and every operation forwards to the ks layer: Property, Method, CreatePin, ReadStream, CloseFile. Moving an object transfers that pointer and nulls the source, and IsOpen just tests it. Nothing in these classes can reach a board that lives in another process. A Session that sits on a root where a service is running has nothing to hand them.

My plan is to keep the same objects and give each one a second backing: a shared Connection and a 64-bit handle that the service assigns. I considered a separate RemoteFilter/RemotePin hierarchy or a virtual interface. I prefer branching inside the existing methods, because the callers (Session, the commands) keep their Filter and Pin types and their signatures, and the KS request records are already built here byte for byte. A remote Property or Method sends the same request buffer through Connection::Request with a wire::Op tag. CreatePin still builds KSPIN_CONNECT plus the format, then sends those bytes instead of calling ks::CreatePin. The pin it creates shares the filter's connection, so one socket carries one filter and all its pins. Session opens a new connection per filter.

The connection is a shared_ptr, so ownership must move correctly. The move constructor and move assignment have to carry remote_ and handle_ and zero the source handle. Otherwise a moved-from object would close the handle a second time. Close checks remote_ first. It asks the service to close the handle and ignores the result, because the pin's filter may already have been closed on the service side and the handle is gone. Then it resets the connection and returns. IsOpen, and the guards in Queue and CreatePin, must accept either backing. File() stays null for remote objects, and I'll note that in the header. The header then needs <string> and remote.h, and Buffer has to befriend Connection so it can fill io_status_ and the data.

Streaming is the subtle part. The in-process path hands the KSSTREAM_HEADER, io_status_ and done_ to ks::ReadStream, and Wait blocks on done_ with KeWaitForSingleObject. For a remote pin I still clear and zero the header in the same way, and set Status to STATUS_PENDING. I also clear done_ explicitly, then call Connection::ReadStream with the buffer. Wait goes through Connection::AwaitCompletion instead of the kernel event. STATUS_TIMEOUT has to leave the buffer queued so the caller can wait again. Any other result dequeues it. On success it returns the buffer's own io_status_ status, and on a transport failure it returns the failure itself. TransportError exposes the connection's last error text so commands can say why it failed; in-process it returns an empty string.

Other places need changes too. Session takes an optional service connection. When it has one it skips building and starting a machine and takes its board count from the service. It uses the real clock, since its waits are on a socket in the service's time. OpenFilter goes through the socket under the root. Board drop counters are read through the service as well, and Options gains boards_given so a --boards that conflicts with the service can be flagged. The parts of the tool that call Machine() directly probably need a look to make sure none of them run while served.

Tests should pin down several things. A filter opened through a connection answers properties and methods with the same data as in-process. CreatePin yields an open pin that shares the connection. Queue followed by Wait returns captured data. A timed-out Wait leaves the buffer queued and a later Wait completes it. Moving a Filter or Pin leaves the source closed, and destroying both closes the handle only once. Closing a pin after its filter does not fail, and TransportError is empty in-process.